Finding duplicates among files of equal, modest length does more reading than it needs to. A pair of such files is first read at its start to be split, and when the two are copies the start gets read a second time to hash and compare. Reading also goes on until an empty read at each file's end, and digests are worked out for files that turn out to have no possible copy. I want pairs of small files settled in a single side-by-side pass, reading to stop once the answer is known, and unchanged results: true copies grouped together, nothing else grouped.

Right now `splitClass` sends every class of equal length that early digests do not settle down one path. It builds head reads (whole files up to `headBytes`, a tail for long ones, and files kept open up to `keepOpenUpTo`), and only later hands buckets to `resolveBucket`. That function opens the first member, reads the others beside it in chunks, and drops a member to `later` as soon as its bytes differ. It keeps going until the first file returns zero bytes, and at that final read it compares one byte to check the others end as well. It then writes a digest for the first file and for every member still alike.

For a class of exactly two files no longer than `inlineHashLength`, the head pass is wasted. If the files differ, a side-by-side read finds that in its first chunk just as well as a head comparison would. If they are copies, the head pass means their start is read twice. So for that case I skip the head machinery and call `resolveBucket` right away with both indices. I still build the member list against `work.needed.load()`, and I only resolve when it really holds two. I'm not fully sure what `needed` tracks, probably how many members still want a digest, so that needs a look. Either way the function returns there, so the normal path never runs for such a pair.

Inside `resolveBucket` I change three things. First, a read shorter than the buffer is treated as the first file's end. I compare `*n + 1` bytes of each other member so a file that kept going is caught, and I stop without an extra read. A file whose length is an exact multiple of the buffer size still reaches a zero-length read, which counts as short, so it compares one byte as before. Second, I count `deferred`: members sent to the next round without being compared, either because `sideBySide` is full or because the first file failed to open or read. If every alike member has dropped out and nothing was deferred, the first file cannot have a copy. I stop reading and leave its digest unset (`digestNeeded` false). Third, if exactly one member is left over and none was deferred, it differed from this round's first, so I return without reading it again.

An unset digest has to mean "no group". `addGroupsByDigest` skips empty digests, so these files simply drop out. In related code, `digestOfFile` and the early-hash batching should follow the same rule that a short read means the end, so the two paths agree. Those need checking alongside.

Tests should cover these cases:
- Two identical small files, grouped together.
- Two files that differ in the first byte, not grouped, with neither given a digest.
- A pair whose length is an exact multiple of the buffer.
- A file that grew beyond its listed length, not grouped.
- Three or more files where one differs, so the rest still group.
- A member that fails to open, which must still let the others be resolved.